Reading an amount field never reports trouble: a typed amount beyond the largest one quietly becomes the largest, and callers cannot tell. The value-text checks should record whether each receipt text actually reads back within range, instead of assuming every reading succeeds.

Right now TextosDeValor hardcodes true for the "reading succeeds" slot of its tuple, with a comment that reading always succeeds. That matched the old behaviour: AsignarTexto always returned true, and ImporteDeTexto clamped anything beyond the largest amount. Reading is now becoming strict. AsignarTexto will return false when the amount lies out of range, and a new ImporteEnRango returns nothing in that case. So the constant no longer describes the code, and it would hide a value whose receipt text does not read back.

I compute the flag as ImporteEnRango(TextoRecibo(cu, a), a).has_value(). I keep the last element as ImporteDeTexto(...).Valor(), which still gives the lenient, clamped amount. I use ImporteEnRango rather than AsignarTexto because AsignarTexto reads with AjustesEnVigor, while these checks need the settings a they are given.

The edge cases to pin down are amounts at exactly the largest value, of either sign, whose receipt text should still read as in range. The tests should also pin down that the lenient value still matches what was there before.